Several test sources no longer match the layout the project's formatter produces. Some short lists and test-row chains are wrapped by hand where they would fit on one line, some long ones break mid-stream in odd places, and trailing comments sit out of line with their neighbours. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real work. The test files should be brought back to exactly what the formatter emits, with no change to what any test does or checks, so that later changes stay small and readable.

The picture tests build their data in ways the formatter would lay out differently. In `patches` the four-colour list is split over two lines even though it fits on one. In `withProfile` the comment after the `ICC_PROFILE` segment is not aligned with the comment on the line below it. In `pressProfile` the comments on the header assignments are padded wider than the longest statement needs. The `QTest::newRow` chains in `decodedFitted_data` and `palettedPicturesAveraged_data` each break at an arbitrary `<<`. The initialiser of `inSRgb` in `screenColours` wraps after the `=` instead of inside the call.

This probably happened because code was written or edited without running the formatter afterwards, or because the formatter's settings changed since these lines were written. Either way, the effect is the same: the next person to format the file inherits these edits as noise.

I will run the project's formatter over the affected files and keep its output exactly as it comes, rather than adjusting lines by hand. Manual fixes would only match the tool by luck and would drift again. Some results look a little odd. For example, the "1-bit all white" row now starts its stream on the `newRow` line while its neighbours start on the next line, and the `inSRgb` ternary gets split across two lines. I leave those as the tool writes them, because the whole point is for the formatter's output to be the reference.

Nothing here may change meaning. The things I check closely are the ones that a careless reflow could break. The `QByteArray("ICC_PROFILE", 12)` length still has to include the terminating zero. The header bytes and four-character tags in `pressProfile` must stay at offsets 3, 8, 12, 16, 20 and 36. Every `newRow` name, size, transformation and expected value must keep its order in the stream. Comments only move sideways, and their text stays the same. The paletted band row keeps its palette `{qRgb(0, 0, 0), qRgb(255, 255, 255), 0}` and its expected 40, and the `paletted` call now sits on one line.

The same drift shows up in the other test files, so they get the same pass. That covers the PNG assembly in `hugePng` and the column comments and data rows in the photos fill test. It also covers a chequer row in the viewer test, two filter rows, and the `addItem` comment column and several data rows in the grid test. Handling them all at once keeps the formatter clean across the tests instead of leaving a few files behind.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suites build and pass exactly as before, with the same rows and the same results. A second run of the formatter over these files should leave them untouched. That second run is the real check that the layout now matches the tool.